The registry wrapper calls the ANSI registry functions, so key paths, value names and string data pass through the system's active code page. Installer strings elsewhere are UTF-8. A product name, install path or value holding characters outside the current code page is stored mangled or cannot be found again, and enumerated key and value names come back garbled. The registry layer should keep its UTF-8 std::string interface while storing and reading text exactly, whatever the machine's locale. It should behave the same as the file and dialog code that is being moved off the ANSI APIs.

Today every RegKey method hands its std::string straight to an A-suffixed API: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA and RegDeleteValueA. Windows converts those narrow strings from the ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in and re-encoded wrongly on the way out. The file-system, file-handle and dialog code are switching to W calls with Wide/Narrow conversions, and the registry has to follow. Otherwise a path written to disk correctly would be recorded under a different name in the registry.

I'll keep the public interface in std::string and convert at each call with Wide() and Narrow() from platform/wide.h. The other option is to widen the RegKey interface itself to std::wstring, but that would spread wchar_t through every caller. The journal also records name and value as narrow strings. Converting at the boundary matches what the fs and dialog changes do. Journal calls keep receiving the original UTF-8 arguments, so the journal stays unchanged.

Open has a subtlety. An empty path must still pass nullptr rather than an empty string, so I convert into a local wstring and keep the path.empty() test on the original. The local also keeps the buffer alive for the call. QueryString already queries twice, so I convert the name once and reuse it for both calls.

The byte counts change for wide strings. SetString must pass (wide.size() + 1) * sizeof(wchar_t) for REG_SZ, because the count covers the terminator in bytes, not characters. In QueryString, size comes back in bytes. I allocate size / sizeof(wchar_t) + 1 wchar_t and pass that size back in. After the second read I resize to size / sizeof(wchar_t), strip trailing L'\0' characters as the narrow code stripped '\0', and then Narrow the result. An odd byte count from a malformed value just drops its last byte, which is acceptable. The DWORD paths change only in the API name and the conversion of the value name. QueryDword keeps its ERROR_MORE_DATA mapping and its size, which is still sizeof data.

The enumeration buffers need care. The current code sets n to sizeof buf, which is right for char but would overstate a wchar_t array by a factor of two. So n must be the element count, 256 for keys and 16384 for values, the same capacities as now. On success n holds the character count without the terminator, so Narrow(buf, n) converts exactly the name. One side effect is that a name of the full capacity in UTF-16 can run longer than that in UTF-8 bytes. That is fine, because the output is a std::string.

Callers probably need no changes, but code that compares enumerated names against literals should still get a look. Any narrowing losses depend on Narrow's behaviour, which I'm not altering here. A test should write a REG_SZ whose name and value contain non-ASCII characters under a throwaway key with a non-ASCII path, then read it back byte-for-byte. It should also enumerate the key and value names and get the same UTF-8 back, check that an empty string round-trips as empty, and confirm Open with an empty path still opens the parent.